Today, when the corpus of Latin texts is missing, the corpus-based tests skip themselves quietly. A build or CI run without the corpus therefore looks green while testing nothing. Missing required data should be reported clearly, the same way in every test file, so that the gap cannot be overlooked.

The test CandidateGridModel.ServesTheScanOfTheCorpusForEveryKindAndFollowsDeletions checks whether cicero-de-amicitia.txt exists under VARNELIO_CORPUS_DIR. If it does not, it calls GTEST_SKIP with "corpus not found". Sibling tests in other files do the same with slightly different messages. Missing data thus turns into a skip, each file handles it its own way, and nothing forces anyone to notice. I want a single helper in a shared support header, VARNELIO_REQUIRE_DATA, taking a condition and a description such as "the corpus". All these tests include it, so the policy for absent data lives in one place and not in each test.

In this file I only swap the skip for the macro and include the header. The rest of the test stays as is: it reads the file with readSourceText and loops over analysisKinds(). I still need to decide in the header whether a missing corpus fails the test or skips loudly. Skips that have a real reason, like root in the hostile-path tests, become GTEST_SKIP and are kept separate from this. To test the change, I run without the corpus and confirm the outcome names the missing data. I also confirm that behaviour is unchanged when the corpus is present.